The batch test for a truncated file still seeds string table entry 42 as the end-of-run summary and expects that text in the final question dialog. The summary message now sits at another slot in the language table, so the test no longer checks the real summary wording or counts. It should target the summary's current entry.

ATruncatedFileGetsTheWarningSignWithItsReasonAndIsCountedApart fills lang::StringTable[42] with a format string using %1 to %4 and entry 30 with a marker. It then runs a batch of one whole clip and one cut-short clip. It expects the last dialog to be a Question whose text is the formatted summary ("1 of 2 whole, 1 damaged, 0 failed"), a newline, and "entry 30". The summary lookup has probably moved to entry 53, perhaps because new strings were put ahead of it, such as wording for the new Picture log line. Seeding 42 then does nothing useful: the dialog shows whatever entry 53 holds, and the check fails for the wrong reason or tests nothing.

I will seed entry 53 with the same placeholders and expect "entry 53: 1 of 2 whole, 1 damaged, 0 failed\nentry 30". The placeholders and the expected counts stay the same. Only the slot changes, so the test still pins the counting of damaged files apart from whole and failed ones. I still need to check that entry 30 means what this test assumes. Other tests that seed 42 for the summary probably need the same fix.